Velkor loses track of folders whose names are not valid UTF-8, for example a home, mount or start folder named in single bytes by an older system. Those names get decoded to text and encoded back, which can change the bytes. Then files in such folders cannot be opened, and the editor gets the wrong path. The program should keep folder and file paths as the exact bytes the system uses.

Today DiskFileAccess stores its working folder as a QString, built from QDir::currentPath(). nativePathFor re-encodes it with QFile::encodeName before joining it with the matched entry. nativePath goes the other way and decodes the native bytes with QFile::decodeName. A single-byte name like "h\xe9" is not valid UTF-8, so it does not survive that round trip. The path we build then names a different folder, or none. The cure is to keep the bytes end to end. The constructor takes a QByteArray, workingFolder_ is a QByteArray, and nativePath returns the result of nativePathFor unchanged. Patching the decode step would not help, because no text decoding gives these bytes back.

Everything around it has to follow. main gets the start folder as bytes. If that fails, it reports a RunTimeError on stderr and stops. It hands the same bytes to removeLeftovers and prints them in the load-failure message. Desktop::startEditor takes a QByteArray, and QtDesktop and FakeDesktop change to match. DriveMap roots become byte arrays, keeping HOME and mount-table names as raw bytes, with octal escapes in the mount table still turned into bytes. I join paths with entryPath rather than by gluing on '/' myself. Tests should check that drive roots keep non-UTF-8 bytes and that a file in a single-byte-named folder can be read through DiskFileAccess.